At the save and load name prompts, the player has to type a save's name in full from memory. Pressing Tab should complete or offer the names of the existing saves that match what has been typed so far. That way, loading or overwriting a save is quicker and less error-prone.

Today askSaveName just calls readPlainLine on the session's line source. It then cuts the line to fit NAME_SIZE and runs it through sanitizeFilename, so nothing helps the player recall what saves exist. I want a function in this header that returns the saves beginning with what has been typed, in sorted order. I'll declare it with the string and vector headers it needs. The prompt hands it to the line source's offerAnswers around the single read and clears it afterwards, so Tab works only at these prompts.

The prefix should be cleaned the way the prompt cleans input, meaning cut to LONGEST_NAME and sanitized. A save whose name the prompt would mangle, by being too long, containing a NUL or having characters that get replaced, must never be offered, since picking it couldn't reach that save. canBeTyped already decides this, so saveNamesStartingWith can call it. Tests should cover the prefix filtering, the sort order, exclusion of untypable names, and a typed prefix containing characters that sanitize to '_'.